The letters screen (MRPRG11) stops with "Incomplete Module :LHEAD" when the "Specific" format is chosen. Users cannot print the letter head and letter body they pick around a letter. The run should print the head, then the letter's table, then the body.

Today MRPRG11 asks for the letter head and body codes, then warns "Incomplete Module :LHEAD" and returns. LHEAD and letterHeadLines are declared only in the circulars header, so the letters code has no shared place to reach them. I am moving LHEAD into a print/letterhead.h header. The circulars header will include it, and so will the letters printing. That is why the comment on the kCircularProcs declaration in this file should no longer list LHEAD among circulars.cpp's procs. Sharing the one routine is better than writing a second letter-head printer in letters. I still need to check where the LHEAD proc is now registered, so the proc table stays complete.

Run gains headCode and bodyCode. Both stay empty for the default format, so a default run should print as before. billsLetter prints the head first, and when a head is given it switches the heading key to "h26". The test should run "Specific" with codes E0001 and X0001. It should check that no "Incomplete Module" appears, and that the printed file holds the head text, then "Balance B/F", then the body text, in that order.